A test that builds the engine's ray-kernel scene from a scene it owns can leave the engine holding a pointer into that scene after the test ends. Each test should end with no ray-kernel scene left behind, so that tests share nothing and cannot affect one another.

Today TProcessStateScope saves the process-wide structs, calls ResetProcessState on construction and RestoreProcessState on destruction. Tests are moving from the global scene store to a TScene of their own. They call BuildRayScene(scene) and TakePassInputs(scene) with it, and their old explicit FreeRayScene calls are going away. The ray-kernel scene the engine keeps may point into that test-owned TScene. The fixture's scene member is declared after processState_, so it is destroyed first. The scope is then the last code of the test to run, and the last place that can drop the engine's hold.

So I have the destructor call RaySceneOwner().FreeRayScene() before restoring the saved state, and I include scene/Ports.h for it. I don't rely on every test remembering to free it, because a test that stops partway would never reach the call. I also widen the header comment to spell out what the reset covers. Freeing when no ray scene was built probably has to be harmless; that still needs a look. A good test builds a ray scene under one scope and checks that a later test starts without one.